Shop databases made by an earlier version of the program lack the search helpers that the reminders now rely on: the lot suffixes, with their triggers, rights and the data filled in from existing rows. Today the script tool can only build a new database from the built-in schema or run SQL scripts on an existing one. An owner who wants to bring an old database up to date has to write that SQL by hand. The tool should be able to add what is missing to an existing database and fill it in. It should report plainly when the database already has the helpers, and it should run alongside any scripts given.

Right now the tool accepts --create, --replace and --no-forced-writes. It then either builds the database with Crear_Fichero_Completo or opens the existing one, and runs each positional script in turn. An existing database gets nothing from the schema. The missing part is the last section of the built-in schema, the search helpers for reminders. So I want an --update option that, on an opened database, runs just that section. I don't want every upgrading shop shipping a copy of it as a separate script. The helper belongs in TScriptSQL beside Esquema(), as Anadir_Ayudas_Busqueda. It first checks RDB$RELATIONS for LOTE_SUFIJO in a short read_committed transaction. If the table is there it returns false and does nothing. If not, it finds the "-- AYUDAS_BUSQUEDA" marker in the schema, runs everything from there on, and throws an EIBError when the marker is missing. Splitting on that marker keeps a single source of truth for the section.

In main, --update only counts when --create is not also given, because a freshly created database already has the section. A false return is not an error. The tool prints a note that the helpers were already there, keeps going with the scripts, and closes normally. Failures still reach the existing EIBError handler. The header comment and the usage message both need the new form, "--update" as an alternative to the create options. The comment should also say the update runs as the owner with no workstation writing, since it is one long transaction on a big database.

The section probably contains EXECUTE BLOCK fill-ins, so the parameter translator and the query runner likely need to treat block variables correctly. That still needs a look. Tests should cover two cases. Updating an old-style database should create LOTE_SUFIJO and fill it. A second run should return false and leave the data unchanged. The benchmark setup can call the helper too, so its database matches current ones.